The script's message_box instruction has no test for how the pressed button picks the jump target. A target argument can be a single button identifier, or a pair with one identifier in the low half and one shifted into the high half. The first target belongs to the low-half button, the second to the high-half button, and any other button falls through to the next entry. That mapping should be pinned down under the real dialog driver, so a regression in pair decoding or fall-through shows up.

The suite already runs scripts through execute_entry and can answer real message boxes through engine_test::Driver. It skips when QM_DRIVER_EXE names no driver, and LeftoverBoxes dismisses any box a test leaves open. Nothing yet checks the button-to-target rule. Answering a box only under the real driver is the honest way to test it. Stubbing MessageBox would skip how the identifier pair reaches the branch.

I'll add a case under the MalformedFlow fixture with two segments. "both" asks "Go on?" with the pair IDYES|IDNO<<16 and targets yes and no. "low" gives only IDYES with one target. The four cases are both/IDYES→yes, both/IDNO→no, low/IDYES→yes and low/IDNO→next entry. The last one covers the fall-through for a button outside the pair. The driver commands are chained with " : " so one driver answers all four boxes in order. Each case gets a SCOPED_TRACE of segment and button.

The expected result follows the storage convention. A target is the entry's index plus one, so an empty target expects 0 and a label expects label(target)+1. At the end, driver.finish must return 0. The output should hold "text: Go on?\n" exactly twice, proving both "both" boxes really appeared, and error_count must stay 0. The caption is copied into caption so the driver can find the boxes. The Wine process also needs a way to return its standard output, which probably touches its header and source.